The star counter on the main panel ignores the text template written on its own label whenever the string table has a stars entry. On the levels page it also puts the world number into the text as an extra value. The counter should always fill its label's own template with just the stars collected and the stars possible, on both pages.

Today `refresh_progress` chooses a string key by page: `main_stars_all` when `current_page == 1`, and `main_stars_world` otherwise. It checks the key against `KC_STRING_TABLE::MISSING_TEXT` and falls back to `label->get_template()` only when the key is missing. When the key is present, the worlds page gets `{stars, possible}`, but the levels page gets `{g_current_world, stars, possible}`. So the text comes from two sources, and the argument lists differ. Any string that does not expect the world number first would show its numbers in the wrong places. I could keep the lookup and correct the arguments. But the label already carries its own template, and making it the single source keeps the layout in control and gives both pages the same shape.

So I am reducing the label update to one call: `wstring_format_ints(label->get_template(), {stars, possible})`. With the string table no longer used here, the `string_table.h` and `framework/strings.h` includes can go. `wstring_format_ints` is still called, so I need to confirm that another include still declares it. The progress bar code below stays as it is, including its early return when `possible == 0`. A test should put stars entries into the string table and then check that the label on both pages still reads from its template and holds only the two counts.